In write-ahead-log mode, SQLite runs checkpoints, and the disk syncs that come with them, on the writing connection right after its commits. Here that connection is the service's event loop, so those checkpoints slow commits and stall the loop while creations arrive in bursts. Checkpointing should move off the loop. The default behaviour must stay available as a baseline to compare against.

Right now the connection class has only hooks for row changes and transactions. Whenever a commit leaves enough pages in the log, SQLite checkpoints on that same connection, with the sync that goes with it. The connection on the loop is exactly where I don't want that work. My plan is for a separate checkpointer to take over the big checkpoints on a thread of its own. To do that it needs two things from the connection: the file SQLite opened, so it can open its own connection, and control over what happens after each commit. So I'm adding a `file()` accessor and an `onLogCommit` listener. The listener receives the log's length in pages after each commit in WAL mode. When it answers true, the connection runs an immediate passive checkpoint that waits for nobody. That covers a log growing past a writer limit.

Installing the listener replaces SQLite's automatic checkpoint. Passing an empty listener restores the default of a passive checkpoint at 1000 pages. The hook has to return SQLITE_OK even when the checkpoint fails, because the commit has already happened and must not be reported as failed. Tests should pin down three things: the page counts the listener receives, that a checkpoint runs only when it answers true, and that clearing the listener brings the default back.